For values that no real identifier produces, the short job identifier's text is built from its number taken directly, so it does not match the text of the full identifier it stands for. The short form should always print exactly what the identifier with main number X × 10000 would print, wrapped to 32 bits when needed. That keeps one rule for both forms, so log lines agree.

The short-form round-trip test currently ends with a special case. For 0xFFFFFF00 it builds the expected text by hand from T = 0xFFFFFF, taking letters at (T/1296)%36, (T/36)%36 and T%36, then a blank and the closing brace. That ties the test to a second rule used only above the range real main numbers come from. The short form is meant to stand for the identifier whose main number is X × 10000 held in 32 bits, so for such values that product wraps. The text should be the wrapped identifier's, not a separate letter rule. I remove the hand-built expectation from the round-trip test, which keeps checking idMid and idTop. Then I add a table-driven test of str() over fromInt32 values, with SCOPED_TRACE naming each case.

The cases cover the edges. Zero gives "{AAA }". 0x00303901 gives "{KT9a}": here X is 12345, the worked example's T, and nothing wraps. 0x12345678 wraps past 2^32 and gives "{F3Jez}". 0xFFFFFF00, the old special case, now expects "{V1X }". The str() code for the short form probably also needs to change to derive its text from the wrapped main number. That still needs a look so both forms share one path.